In the test fixture helper that builds a workstation's answer string, the parameter has a vague name. It holds either a keyword ("null", "short", "blank") or the comma-separated positions marked 'N', meaning failed answers. The name should say what the value means, so fixtures read clearly.

answersOf takes one workstation's answer spec. It returns an invalid QVariant for "null" and an empty QString for "short". Otherwise it builds a 90-character string of spaces. Unless the spec is "blank", it splits the spec on commas and writes 'N' at each 1-based position. So apart from the keywords, the argument is a list of failed positions, and calling it "spec" hides that. I'm renaming it to "failures" so a reader of the fixtures sees what those numbers mean.

The change is only a rename of the parameter and its uses inside the function. The comparisons, the 90-character length, and the position minus one indexing all stay exactly as they are, so behaviour does not change. The comment above the function still talks about "positions answered N", which fits the new name. Call sites pass the argument by position, so they need no edits. Existing tests should keep passing unchanged; no new test is needed.